Thinking lines in the extended protocol are built by reparsing the text of the diagnostic log's variation line. That text can also carry markers such as "# " and "NOE ", and the front end has to filter them out with a hand-written scanner that guesses which words are coordinate moves. The output should instead come straight from the moves the search actually found, with no log text in between. The thinking-line and "post" handling should also live on its own rather than inside the game-control code, so the log format and the thinking output no longer depend on each other.

Right now the search formats its principal variation into a 1024-character text buffer for the log and passes that same text to IterationReport. PrintThinkingLine then runs CopyMoves over it. CopyMoves splits on blanks, keeps a word only if it is 4 or 5 characters and shaped like a coordinate move, and silently drops whatever does not fit its output. This works, but it reverse-engineers the log format. A change to how the log ends a line, say the stalemate text or some new marker, could leak into the interface's output, or a real move could be mistaken for noise. The root problem is that the callback carries presentation text instead of data.

Instead of hardening the scanner, I'll have the search collect the line into a structure: a fixed array of Move, a count, and how the line ended. The log text is then formatted from that structure, and IterationReport passes the structure itself. PrintThinkingLine formats each move with FormatCoordinateMove. At most 5 characters plus a blank per move over MaxLineMoves gives an exact buffer bound, with no truncation check to get wrong. The end markers stay a log concern. SearchWithThinking, SearchNodeBase and PostThinking move into a separate thinking unit, and the declarations leave this header and the protocol-state header. Whatever installs IterationReport and reads PostThinking probably needs its includes updated, which I still need to check.

Edge cases: a line with zero moves should print just the header fields and an empty move list. A line ending in mate, stalemate, NoEntry or Cut should print only the moves, never the marker text. Promotion moves must come out in their 5-character form. Tests should pin the exact thinking-line text for a mate-in-one and for a stalemating line. They should also check that the log line keeps its current shape, and that the node count is still measured from the start of the search.